The dataset code turns the raw bytes of a record into integers and back by copying memory in host byte order. The record image is little-endian, so on a big-endian host every 16- and 32-bit field read or written through these helpers comes out wrong. The byte order should be stated and applied explicitly, so record contents decode and encode the same way on any host. Also, the routine that fills a UTF-16 column with spaces is duplicated: one copy sits in this file's private helpers and another is inlined in the field-writing code. There should be a single implementation that both places share.

Right now U16, U32, PutU16 and PutU32 in this file's anonymous namespace use std::memcpy into or out of a native integer. That matches the little-endian record layout only when the host is little-endian. The sibling source that writes field values has the same helpers, plus S32 and S64, with the same flaw. I'll swap all of them for qFromLittleEndian and qToLittleEndian from QtEndian, with a short comment saying the record image is little-endian. The function names and signatures stay as they are, so no callers need touching. The change is identical on little-endian hosts, and the Qt templates read and write through unaligned byte pointers, so alignment isn't a concern. I'm keeping cstring because memset and memcpy are still used elsewhere.

FillUtf16Spaces is currently local to this file's anonymous namespace, so the other source that writes columns can't call it. That is why its ADS_NVARCHAR/NCHAR path repeats the same loop inline. I'll make it a protected static member of TAdsDataSet, declared in the header beside ValueTableKind, and have WriteColumnBytes call it. The loop stays exactly the same: it writes a space followed by a zero byte for each complete pair, and the condition i + 1 < length means an odd trailing byte is left alone. Making it static is enough because it uses no dataset state.

For tests, I want round-trips of PutU16/U32 followed by U16/U32 on known values. The key check is that a value like 0x01020304 lands in the buffer as 04 03 02 01, which pins the byte order regardless of the host. S32 and S64 need checks on negative values so sign handling is covered. I also need a check that blank-filling a UTF-16 column of odd length fills only the complete pairs and leaves the last byte untouched.